Each place that decodes an ID3v2 tag header has its own copy of the byte layout. The copies have drifted: the in-memory tag check skips the revision byte and does not settle a claimed 2.4 footer. I want every reader to decode the header the same way, so the same tag gets the same verdict.

ReadHead checks that the file holds at least `id3v2::kHeaderSize` bytes and reads them from offset 0. It then copies ID, Version, Revision, Flags and Size into the TagInfo itself, sets FileSize, and settles any claimed footer. The id3v2 code already has a FillHeader that does exactly this field copy, but it sits in an anonymous namespace. So I give FillHeader external linkage, declare it in the id3v2 header, and call it here. FillHeader does not touch FileSize, so ReadHead keeps setting that itself. The short-file check and the read check stay ahead of the call, so FillHeader never runs on bytes that were not read.

I leave the footer handling in ReadHead alone. It reads the 3 bytes from the file, while the new in-memory helper HeaderOfTag slices them from a string.

Tests should show that ReadHead gives the same TagInfo as before for a plain tag and for footer-flagged tags, both with and without a "3DI" footer. They should also check that TagsAreTags now agrees with the file path on those footer-flagged tags.